The jaws and edge-wheel code and their tests use bare integers for special states. Jaws phase 0 means armed, 3 is the snap and 4 is held open. An edge-wheel mode of 1 means growing and 0 means shrinking. The tests repeat these numbers, so a reader has to know the state machine to tell which check covers which state, and a renumbering could quietly break the tests. I want these states to have names that the classes expose publicly, with code and tests both using them and behaviour exactly the same. The hedgehog and mine sleepers should get the same treatment.

In the jaws test, the step loop waits for `jaws.Phase() != 0`. The test then compares the phase against 4 for "open while the fighter stays near" and against 0 for "armed again". The expected sequence after the lunge is {2, 3, 4}. The edge-wheel test checks `EdgeMode()` against 1 while the fighter is pinned 40 pixels below, and against 0 once it is pinned at 81, just beyond 80 pixels. In the enemy code, `GameObjJaws::EnemyStep` switches on `ItsPhase` with the same literals. `GameObjEdgeWheel::EnemyStep` assigns `? 1 : 0` and tests `ItsEdgeMode == 1`. The meaning of each number lives only in comments and in the reader's head.

I'll give each class public static int constants for the states that are modes. For jaws those are the armed, snap and open phases. For the edge wheel they are growing and shrinking. The code, the resets, the member initialisers and the tests will all use these names. I considered an enum class, but the jaws phase is arithmetic. The code does `++ItsPhase`, falls through to a default that rearms, and derives `ItsPictIndexX` from `4 - std::abs(ItsPhase - 4)`. An enum would force casts throughout that counting. Plain int constants keep `Phase()` returning int and leave the arithmetic untouched. For the same reason, phases 1, 2 and 5 stay as literals. They are counting steps in the lunge and the closing, not modes, so I leave the `{2, ...}` entry and the `EXPECT_EQ(jaws.Phase(), 1)` check as numbers. The picture columns and the edge phase are also counts and stay numeric.

The sleepers follow the same pattern. The hedgehog gets an asleep phase and a woken phase. The mine gets an asleep phase and an armed phase. The mine's armed phase currently sits as a file-local constant in an anonymous namespace. It needs to move into `GameObjMine` so the sleeper tests can name it, and I must remove the local copy so the class constant is its only definition. `kBlastSoundPhase` and `kArmedDefense` can stay local, because no test needs them.

There is one edge case in naming the edge-wheel modes. Mode 0 is set whenever the fighter is hidden or not within `kNear2`, even if the edge phase is already 0 and nothing is actually shrinking. I'll word the comment as a description of what the last step found about the fighter, so the name isn't read as a claim that the edge is moving. For jaws, the snap is a one-step phase that plays the sound and restores the table's defence and speed. Naming it helps the test's "once per lunge" reasoning, but it doesn't change that behaviour.

The values stay numerically identical, so the existing tests should pass unchanged apart from the spelling of their expectations. In the jaws test, that means the wait condition, the open check and the rearm check use the names. In the edge-wheel test, the growing and shrinking checks use them. In the sleeper tests, the asleep, woken and armed checks use them. The tests should keep pinning the literal column sequences, such as {3, 2, 1, 0} on closing. That way a change to a constant's value would still be caught by the picture indices and wouldn't be hidden behind the name.